The program's own messages are in Italian, but the dialogs that Qt itself supplies, such as the printing dialogs, still come up in English. Users get a mixed-language interface. Qt's built-in dialogs should speak Italian too, so the whole program reads consistently.

Right now main creates the QApplication and sets the application name, and nothing more is done about language. Our own strings are hard-coded Italian, for example "Annulla" on the name prompt. Qt's stock dialogs, though, fall back to their built-in English because no Qt translation is ever installed. The fix belongs in main: load Qt's base translation catalogue for Italian (Italy) from the translations folder that QLibraryInfo reports, and install it on the app right after it is created. That keeps it in place before any window or dialog exists.

I want a fixed Italian locale, not the system locale, because the program is Italian whatever the user's settings are. If the catalogue is missing, for instance on a system with no Qt translations installed, the load fails, and I skip the install so the dialogs stay in English rather than breaking. The translator has to live as long as the app, so it sits in main's scope. A test for this is awkward. At most it could check that the catalogue loads where translations are present.